The GEF and XML CPT readers each check and format a date separately, with copies of the same logic. A fix to one copy can miss the other. Both should give one behaviour: a valid Gregorian date becomes "YYYY-MM-DD", and an impossible date is left out.

Right now `file_date` in the GEF reader and `date_of` in the XML reader each take three parsed integers and run the same range checks: year from 1 to 9999, month from 1 to 12, day from 1 to 31. Each then builds a `std::chrono::year_month_day`, rejects it if `ok()` fails, and prints it with snprintf as %04ld-%02ld-%02ld. The two copies differ only in the buffer's name. I'll move this into the shared detail helpers next to `parse_integer`, declare it in the header with a comment saying CPT files drop an impossible date rather than keep it, and have both readers return its result. The parameters stay `std::optional<long>`, so a failed parse still passes straight through. The helper file needs <chrono> and <cstdio>.

The readers probably no longer need those includes. That still needs a look. Tests should pin down several cases: 2016-08-08 formats correctly, 2016-02-29 is accepted, 2015-02-29 is rejected, 2016-04-31 is rejected, any missing part gives nothing, and year 1 pads to "0001".